The ASCII format tests share one process. That process keeps the attribute definitions it read and the ASCII specification directory and list it found. Because of that, a case can quietly use the definitions or specification list left behind by an earlier case's release, and not its own. Results then depend on the order the cases run in. Each case should read these from its own test release and leave nothing stale for the next.

Today the AsciiTestRelease fixture writes release definitions naming INLINE, CROSSLINE, CMP.FOLD and DEPTH and sets up SupportFiles/Capi/. Nothing makes the process read them again, though. The naming tables and the ASCII format's specification directory and list are process-wide. Whichever case loads them first fixes them for every later case, including cases from other fixtures that build different releases. The other fixtures (Segy, Fdm, Shapefile, the decorators and translation tables) are getting the same treatment through NamingTables::resetNaming or the scope helpers. So this is a general leak across cases, not an ASCII quirk.

I want to forget the tables both when the fixture is built and when it is torn down. The constructor forgets them after writing the definitions, so the next read picks up this release. The destructor forgets them so the next case doesn't inherit this release's state once its files are gone. A NamingTablesScope member wouldn't be enough, because the ASCII specification list also needs clearing through AsciiFormatProbe::resetProcessLists. So one small private static helper does both resets. One ordering point matters. installSpecifications copies files in after construction, so I should check that the specification list is still read lazily, after that copy. A test worth having runs two cases with different releases back to back in one process and confirms each sees its own definitions and specifications.